The platform file helpers report failure through an ok flag and an error string, and file reads fill an out-parameter. Callers keep repeating the same check-then-copy code, which makes mistakes easy. WriteWorkingFile should report its outcome the same way as the rest of the platform layer.

Right now WriteWorkingFile returns platform::FileResult. It builds the failure with FileResult::Fail(error) when the WorkingRoom cannot be made. It checks written.ok after platform::WriteNewFile, then returns whatever platform::MoveIntoPlace gives back. The platform write, read and move helpers are moving to a Result type. It tests as a boolean and carries error(), and for reads it carries the value. So this function has to move with them, or its return type no longer matches what WriteNewFile and MoveIntoPlace produce. I'll make it return Result<void>. The room failure becomes Failure{error}, and a failed write is passed straight back.

The order of steps does not change: stage the file in the room, write it, then move it into the work folder. A failure at any step stops the rest. Each caller of WriteWorkingFile still needs a look, to switch from .ok/.error to the boolean test and error(). A test should check three cases. When the room cannot be made, the room error comes back. When the staged write fails, the move is never tried. A successful write leaves the file under the work folder.